Importing a large XML file is much slower than it should be. The check and the breed's validator each make and free huge numbers of small blocks, and on a heap left fragmented by a big flock every allocation slows down. Running out of memory is also reported wrongly: an open or parser creation that fails for want of memory reads as "Cannot open", and a style sheet that cannot be compiled for the same reason is called a bad one. A schema validation context that cannot be made is not handled at all. I want File Import's checks to run faster on big files, and a memory shortage to be reported as a memory shortage.

Today `Pump` returns false both when the file cannot be opened and when `xmlCreatePushParserCtxt` gives nothing back, and the caller cannot tell these apart. `CXmlReader::Run` then fails with "Cannot open …" even when memory ran out. In `Check`, the result of `xmlSchemaNewValidCtxt` goes straight into `xmlSchemaSetValidStructuredErrors` and `xmlSchemaSAXPlug` without a null check. If the plug fails, the file would be parsed without its schema. `RunXmlValidator` sets `badStyle` whenever `xsltParseStylesheetDoc` fails, even when `raised.outOfMemory` says the cause was allocation. `ImportXML` runs `CheckXmlFile`, then `RunXmlValidator`, both on the UI thread.

The slowness comes from allocation. Each pass builds and frees a small tree or record per element, which means millions of blocks in a large file, and all of them come from the program's heap. A loaded flock leaves that heap in many pieces. I can't easily swap libxml2's allocator for a pool, and a custom `xmlMemSetup` would be global and invasive. So I'll run each pass on a thread of its own, where the allocator probably hands out blocks from a separate arena. `CApartPass` will wrap a `std::function`, start a `std::thread`, and fall back to running inline if the thread constructor throws `std::system_error`. It captures any exception and rethrows it from `Finish()`, so callers see what they saw before. The destructor joins, so an early unwind can't leave a thread dangling.

Threads raise the question of error handlers. libxml2 keeps its structured error handler per thread, so `CRaisedErrors` and `CQuietErrors` set on the worker only see that worker's messages, and I'll correct their comments. libxslt's handler belongs to the whole process, so only one pass may run at a time while the UI thread waits. That also keeps the point where memory runs short the same from run to run, since libxml2 doesn't survive every failed allocation cleanly. `CheckXmlImport` will therefore run the check, finish it, and only start the validator when the check came back `Ok` and a style sheet was given. `RunXmlValidator` keeps its signature and wraps the renamed `RunValidatorPass` the same way.

The memory cases get made explicit. `Pump` gains a `noMemory` out-parameter, and all its arguments become mandatory. Before `fopen` I clear `errno` and treat `ENOMEM` as a shortage. A null parser context counts as a shortage too. `Run` sets `m_bOutOfMemory` and `Check` sets `checker.outOfMemory` from it. In `Check`, a null validation context or plug frees what exists, clears `t_checker`, and returns `OutOfMemory`, so a file is never passed unchecked. A style sheet that fails to compile for want of memory sets `outOfMemory` rather than `badStyle`, but only when the caller asked for it.

To cut allocation further, `CValidatorBatches` will give each batch document the reader's dictionary: it sets `m_doc->dict` and calls `xmlDictReference`, so that copied names aren't duplicated. The reference matters because `xmlFreeDoc` releases the dictionary. When the root has no document or dictionary I pass null and keep the old behaviour.

Outside this file, the header needs the `CXmlImportChecks` struct and the `CheckXmlImport` declaration. `ImportXML` must ask the plug-in for the style sheet before the check. It reports a missing one only after the schema passes, and maps the validator fields to the same messages as before. Tests should pin down these behaviours:
- An exception thrown inside a pass reaches the caller.
- The validator is skipped when the check fails.
- A memory failure at compile time, and a missing validation context, come out as out-of-memory rather than bad style or Ok.
- Validator results are unchanged for ordinary files.